A trained forest whose members draw their rows with replacement gives no estimate of its own accuracy today, so judging it needs a separate held-out set. Training such a forest should report an out-of-bag accuracy in the summary and record it in the model: each training row voted on by the members that did not draw it. Users who don't want the cost should be able to turn it off with --no-oob.

The train command's run_train builds a TrainRun, sets run.forest from forest_run, picks run.jobs, and opens the output. Nothing asks for an out-of-bag estimate, and the help text only describes how members differ by their rows and features. I want a run.oob flag decided once, from oob_option(args, run.forest). That helper is true only when the forest is on, its members draw with replacement, and --no-oob is absent. So a single model, or a forest sampling without replacement, never gets an estimate, and I don't have to reason about that here. The option itself comes from no_oob_option and sits with the forest options, just before --verbose. The help text needs a short paragraph saying what the estimate is and how to leave it out.

The estimate is only useful if the training path, the summary and the model writer honour run.oob. That code still needs a look. The voting side already rebuilds each member's drawn rows from the seed. Tests should pin down three things: a bootstrap forest records the estimate; --no-oob drops it; and a forest drawing without replacement, or a single model, never carries one.